The window-hold benchmark for the main window reports only the single longest stall of the event loop, when it ended, when every file was in the list, and when the run was over. That says how bad the worst freeze is, but not which step caused it. We want the report to also show the stall of each step on its own: adding the files, the click on "Run the process", and the end of the run. Then a regression can be traced to one step without guessing from timestamps. The table should stay readable, with the later times in seconds.

At present the probe is a timer that ticks every 1 ms. On each tick it takes the gap since the last tick, keeps the largest one in Longest along with LongestEnd, and runs OnEveryTick and a one-shot OnTick. MeasureHold posts the add through a zero-delay singleShot, then invokes Button1->click() once the window answers, and records RunEndMs and runOver. So THold only knows the worst gap overall. If adding a folder blocks for a long time and the click then blocks for a short time, the report looks the same as the reverse case, and that is the ambiguity I want removed.

A hold is the gap between two ticks. Any synchronous work done inside one event-loop turn delays the next tick, so the gap that ends at that tick is the hold of that work. That suggests a simple way to measure a step: just before a step starts, register a target, and at the next tick write now - FLast into it. I'll give the probe a Watch(double&) that pushes the address into a vector. In the timer handler, next to the Longest update, every watched pointer gets the current gap, and then the list is cleared. Holding several pointers at once matters. The click lambda watches PressMs, calls click(), and then watches RunEndHoldMs while still inside the same turn. Both therefore get the same gap, which is the hold of the press. That matches how the run ends in this flow, since a synchronous click probably finishes the run before it returns. I could time the steps with MonotonicMs around each call instead, but that would miss work the step queues onto the loop. The tick gap also uses the same yardstick as LongestMs, so the columns stay comparable.

The pointers refer to fields of the local hold in MeasureHold, and they must not outlive it. The list is cleared at every tick, and MeasureHold presumably keeps the loop running until runOver and later ticks. Still, I need to check that a tick actually arrives after the last Watch before the function returns. If it doesn't, the field stays 0, which is harmless, but a pointer would be left dangling in the probe if the probe outlived the hold. Since the probe is local to MeasureHold, that is probably fine. The first tick after start uses FLast, which starts at 0. That only matters if a watch comes before any tick has happened, and the add is posted after the probe starts.

I'll add AddMs, PressMs and RunEndHoldMs to THold, and widen the table to show them. The header text will explain that a hold is the largest gap between two ticks of a 1 ms timer, and the later columns will move to seconds (divided by 1000) so the row fits. The name column narrows to 30 characters. I also need `<vector>`.

To check it, I'll confirm that in a run the per-step holds never exceed LongestMs, and that one of them matches it when that step is the worst. PressMs and RunEndHoldMs should come out equal when the click ends the run synchronously.